Most of the project's code sits in the global namespace, so names like Reason, Listed, ClosingMessage and the exit-status constants are shared across every part of the program. As more modules appear, this invites clashes and makes it hard to tell where a type belongs. The user-interface code that builds the closing message after an upgrade should live in its own namespace, and its references to the apply engine's outcome types should say plainly that they come from the apply side. What the user sees, the message text, titles and exit statuses, must not change.

Right now the closing-message code sits at global scope. ClosingMessageFor and its helpers, Reason, RecoveryNote, RefusalNote, CommitNote, Listed and Incomplete, all name StepFailure, Recovery, Refusal, ApplyOutcome and FileFailure without any qualifier. The header declares ClosingMessage, the exit-status constants such as kExitApplied and kExitNotApplied, and ClosingMessageFor at global scope as well. This works only because the apply types are global too.

The project is now splitting into named namespaces. The apply engine code is moving into apply, and the package, streams, signing, ui and upgtool code into their own namespaces, so the upgtool command code already writes apply::ApplyOutcome, ui::AnswerMode, ui::ConsoleText and package::UiStrings. Once ApplyOutcome and its enums sit in apply, this file stops compiling as written. It is also UI code, so the natural home for it is ui.

I will wrap both the header's declarations and the source file's definitions in namespace ui. The file-local helpers stay in the anonymous namespace, nested inside ui. Every mention of an apply type gets a full apply:: qualifier. I could add a using-directive or using-declarations for apply at the top of the .cpp to keep the lines short. Writing the qualifier out keeps it clear which layer each type belongs to, and it matches what the other converted files do: they write package::UpgradeSession and streams::kMaxPath in full instead of pulling names in. One side effect is that the StepFailure::kNotRestored check in Listed becomes too long for one line, so its body moves onto its own line. That is only formatting.

Nothing about behaviour should move. Every switch arm keeps its exact string. The kAborted and kNothingChanged texts, the "All Finished" and "Upgrade Aborted" titles, and the return of kExitApplied or kExitNotApplied all stay as they are. The exit constants now sit inside ui in the header. Inside ClosingMessageFor they still resolve unqualified, but any caller outside ui that names them will need ui::kExitApplied and the like. Callers also have to reach ClosingMessage and ClosingMessageFor through ui::. The upgtool apply command is one such caller, and it probably calls ClosingMessageFor after RunUpgrade, so I need to check that it qualifies the call. Argument-dependent lookup would not find it there, since the argument is an apply type, not a ui type. I should also search for any other users of the exit statuses.

The default arms fall through from kNone to the empty return, and that is unchanged. The Recovery::kStuck branch in Incomplete and the LeftMixed() check still decide which message appears. The namespace move has to stay purely structural, with no changes to the text.

For tests, the existing closing-message tests should only need their calls qualified with ui:: and their type names written as apply::ApplyOutcome, apply::StepFailure and so on. They should keep checking the exact text for each StepFailure reason and each Refusal. They should cover the recovery note wording for kFinished versus undone, and the stuck-recovery path. They should confirm the exit status, kExitApplied when applied and kExitNotApplied when aborted, so that a regression in what calling scripts see shows up at once. A build of the whole program is itself the main check that no caller still uses the old global names.